Linked cameras can sometimes send their alarm before the panoramic alarm that opened the linkage, because the linkage becomes visible to them as soon as it is created. The alarms of a linkage should always arrive with the panoramic alarm first, followed by the linked-camera alarms.

Right now CLinkageBoard::Open creates the "analytics-" UUID and records it in m_mapOpen under the mutex in one step, then returns it. The panoramic camera calls this before it builds and sends its own alarm. That leaves a window: another camera's worker can read the group's uid through Current and push its linked alarm into the sink ahead of the panoramic one. Holding a lock across the send would be heavy, and it would tie the board to the sink. It's simpler to split the operation. A static NewLinkageUid only produces the identifier, and Open takes that uid and publishes it. The panoramic path then creates the uid, sends its alarm, and calls Open afterward.

Open's signature changes, so its callers need updating. In the camera analytics code this means breaking RaiseAlarms apart. Everything that calls Open should be checked. A linked camera that sees a person during the short gap just finds the group's previous linkage, or none, as it would have a moment before the panoramic alarm. A test should confirm that for every linkage uid, the panoramic alarm comes first among the alarms the sink receives.